Opening a big file in the editor takes far more memory than the file itself. The file services can only hand over a whole file in one buffer, and that copy is held while the text is decoded and loaded. A file of tens of megabytes therefore costs several times its size in memory. The editor should be able to take a file in bounded pieces, so that its peak memory stays under about three times the file's size. Files with too many lines should also be refused, and the refusal message should state both the size and line limits.

Today `PosixFileServices::readFile` does all its checks inline. It refuses an empty path as PathNotFound. It opens the file without waiting, so that a pipe nobody writes cannot stall the program. An ENOENT or ENOTDIR maps through `missingNameError`, and any other errno through `FileErrors::fromErrno`. Anything that is not a regular file becomes PathFileAccess, and anything over maxSize sets `tooLarge`. After that it reads straight into a QByteArray of the file's size and keeps reading, short of maxSize, if the file grows. That design suits a caller that wants the bytes in one piece. It is the wrong shape for the editor, which will decode and count lines as the data arrives and should never hold a full raw copy alongside the decoded text.

I want a second entry point that streams the file through a callback taking a QByteArrayView and returning whether to go on. Both entry points must refuse exactly the same things with the same error numbers, so I am lifting the opening and checking into one helper, `openWholeFile`. It returns the descriptor and the size, or -1 with the reason already stored in the FileContents. The `FileDescriptor` guard class is defined further down than where the helper sits, so the helper works with a raw fd and closes it itself on the failure paths. The caller then wraps the result in `FileDescriptor` and checks `isOpen()`. That presumably treats -1 as closed, but I should confirm it. `readFile` keeps its reading loop unchanged and only takes the size from the helper.

The streaming reader reuses one buffer of `bufferSize` bytes and calls `read` until it returns 0. It retries on EINTR and turns any other failure into an error number. It keeps a running total and sets `tooLarge` as soon as the total passes maxSize. The up-front size check already covers files that are too big when opened, so this only catches a file that grows during the read. I am not copying readFile's trick of reading past the stat size into a side buffer, because here there is no preallocated buffer to protect. When `consume` returns false the loop simply stops with no error. The caller decides what an early stop means, for instance a line count that is over the limit.

One edge I must document is that `tooLarge` or a read error can arrive after some pieces have already been consumed. The caller has to throw away whatever it built up. An empty regular file calls `consume` zero times and returns a clean result. Opening without waiting is harmless for regular files, and other kinds are refused before any read happens.

Several other parts change alongside. TextDocument gains a line limit and a pair of load limits, and the old whole-file `read` goes away. Loading probably moves into a load job that uses the streaming reader. `EditorMessages::fileTooLarge` now takes the byte and line limits and prints them. Any other FileServices implementations and fakes will need the new virtual, which still needs checking. A benchmark opening a large log caps memory at three times the file's size, and another covers a single very long line.

Tests should check several things for the streaming reader. The pieces concatenated must equal the file. A missing path, a missing parent folder, an empty path and a folder must give the same errors as `readFile`. A file over maxSize must set `tooLarge` without ever calling `consume`. A `consume` that returns false must stop the reading without setting an error. An empty file must produce no calls. `readFile` itself should keep passing its existing tests unchanged.